The native extension sources are formatted inconsistently. Some short functions sit on one line, others span several, and long calls wrap in different ways. The sources should be brought into one consistent formatter style, so that later edits don't produce reformatting noise and readers see one layout everywhere.

In the response accessors, response_status_code already puts its body on its own line. But response_headers, response_content and response_finalize each cram the body onto the signature line. The first two return new_bytes of the ResponseBox field, and the last calls ResponseBox::destroy. The same mixed style appears elsewhere, for example in inline helpers like absent and raise_core_error, and in the new_bytes overload. Wrapping of long PyErr_Format and call expressions also varies from file to file.

I want this settled by the formatter's rules, not by hand-picking. Short functions always get a separate body line, and long expressions wrap to fill the line limit consistently. So I am reformatting every native source in one pass rather than only touching this file. Nothing in this file should change meaning: the accessors return exactly what they did before, and finalize still destroys the box. The check is that the build and existing tests behave as before, and that running the formatter again leaves the tree unchanged.